Printing the summary report is slow on large diaries, and the company table at the top is part of the reason. The printout runs twice, once to count pages and once to paint, and each run works out the company table's column widths again from scratch, measuring every text cell through the painter. The wanted outcome is a faster summary printout whose pages look exactly as they do now. The counting and painting runs must use the same column widths and wrapping for the company table, so the page count always matches the pages actually painted.

Today drawCompanyTable measures its three columns every time it runs. A local lambda loops over each block of a column and calls blockWidth. That helper saves the painter, sets the font per cell and asks painter->boundingRect for each cell's width in a 2000 by 1000 rectangle, then restores the painter. If the natural widths plus two cell gaps reach printableWidth, the first column shrinks to whatever space is left. It is then measured again, wrapped at that width, to decide whether word wrapping is enough or whether the flags must switch to TextWrapAnywhere. All of this runs in the counting pass and again in the painting pass.

I see two costs here. The whole fitting is done twice. Also, blockWidth saves and restores the painter for every block and goes through boundingRect cell by cell, which is probably the slow route compared with the cell-measuring helpers the file already uses for line heights. There is also a correctness angle. If the two passes ever measured differently, the counted layout and the painted layout could drift apart.

My plan is to fit the table only once. The first time drawCompanyTable runs, or whenever it runs outside the paint pass, I compute the three widths and the first column's flags. I keep them in members: m_companyWidths, m_companyFlags1, and m_companyTableFitted as the guard. The paint pass then reuses them. The measuring goes through measureCellsInRect for the natural widths and measureCells at the reduced width for the wrapped check. A single painter save and restore wraps the whole fitting instead of one per block. After that, blockWidth has no caller left in this file. The time recording printout also uses it, so I switch that caller to measureCellsInRect, with one save and restore around its loop, and remove the helper.

I could keep blockWidth and only cache its results, but that would keep the per-block save and restore and the slower route. It would also leave two ways of measuring the same cells. I also considered always measuring in whichever pass comes first. Tying it to paintPass is simpler, because the counting pass always refits and the paint pass trusts what counting found. The widest lambda now takes a measuring function, so one loop serves both the natural and the wrapped case. That is why I need the functional header.

For edge cases, the shrunk w1 can come out zero or negative when columns two and three are very wide. I keep the std::max(w1, 1) guard for the measuring width. Columns two and three were measured with right-aligned flags before; only their width is used, so measuring them in the plain rectangle should give the same value, but I want to confirm that. The empty-table early return stays ahead of any fitting, so nothing is cached for an empty table. I still need to check where m_companyTableFitted is reset, because a printout object reused for a second print must not paint with stale widths. I also need to check whether the member names and measureCellsInRect are declared in the header.

A test should print the same diary before and after and compare the summary PDFs page by page. Page counts must match, and a wide company table must still fall back to wrap-anywhere where it did before. The benchmark gets an optional third argument for an output folder, so the baseline and new PDFs can be kept and inspected side by side. The time recording printout's column widths should also come out unchanged.